When all forty preview voices are busy, a new note steals the oldest one and that note is cut off mid-waveform. This gives an audible click, worst on dense pad chords. A stolen note should instead fade out over a few milliseconds while the new note starts at once. Bursts of steals and `silence()` must still behave.

The echo time's glide towards its target also seems to stop just short of it and never reach the exact value. It should arrive exactly at every sample rate.

Finally, the voice renderer should use sixteen-wide vectors where the processor has them, and sound the same as the narrower builds.

At present, when every slot in `Preview::voices()` is active, `voiceStart` takes the earliest voice and reinitialises it for the new note. Whatever that voice was doing (envelope level, oscillator phase) is dropped between one sample and the next, and that discontinuity is the click. The renderer, `renderVoices`, takes only the main voice array, a per-sample constant, scratch space, four output planes, the sample count and a vector width. It has four- and eight-wide builds, and the existing test checks that they agree.

My fix for the steal is a small separate pool of fade voices. Before the slot is reused, the stolen voice's state is copied over as it stands: note, `env`, `phase1` and the rest. The copy then plays on with a gain that ramps to zero over `stealFadeSeconds` and switches itself off at the end. I prefer this to delaying the new note until the old one has faded, because delaying adds latency to the very note the user just played. I also prefer it to fading inside the same slot, because that would make the new note wait too.

The pool is fixed-size so nothing is allocated after `prepare`. When more steals arrive than there are fade voices, the one with the smallest remaining `fade` gives up its place, since it is nearly silent anyway. `silence()` has to clear the fade pool along with the main voices, or stolen tails would survive it.

Because the fade voices must be mixed with the main ones, `renderVoices` needs to see both arrays. It therefore takes a pointer and count for each. The output layout and some other arguments change with this, and every caller will need checking. I am also adding a sixteen-wide build, with a query for the widest width available so callers and the test can select it. On a processor with only the four-wide build there is nothing to compare, so the width test should skip rather than pass vacuously. It should also run enough voices (45 starts) to force five steals, so the fade path goes through every width. The active flags must match afterwards, as they do today.

For the echo time, the glide is a one-pole smoother with an 80 ms time constant, from 0.375 s worth of samples to 0.62 s worth. It probably creeps towards the target in ever-smaller steps that, in finite precision, stall a few samples short. So I will snap to the target once the remaining distance is negligible.

The tests should pin down several things. The fade voice must start with exactly the stolen voice's `note`, `env` and `phase1`, so there is no jump. It must still be active two samples before the fade length, with `fade` below 0.01, and inactive a few samples later. The new note must still be playing. After a burst larger than `numFadeVoices`, every fade voice should be in use, and after `silence()` none should be. For the echo, a test parameterised over 44.1, 48 and 96 kHz should check three things: the starting value, that more than 90% of the way is covered after a quarter second, and exact equality with the target after several more seconds.